`tav download` and `tav push` each set up their own transfer plumbing around the format's work. That plumbing is the --repo check, the repository URL, the HTTP client, choosing the credential, registering secrets with the redactor, and the one retry under another owner after a 404 on Tavrin Cloud. The two copies have already drifted: they differ in hints, in how secrets are registered and in how the retry is written. The download command should get all of this from the shared transfer layer. Its behaviour should stay the same: the same hints, the same retry, and no stored credential used when Maven's secret download option is given. Future changes should then land in one place.

Today the download command's format handler does a lot by hand. It calls repourl::CheckRepoFlag and then transfer::Open(*f, repo). It gets an unsigned HTTP client from the factory and builds a download::Fetcher, setting its RepoURL and a default NoCredentialHint. Unless a secret option was given, it asks the session for a credential. A token becomes the fetcher's Credential. A login session swaps the hint for one explaining that a repository does not accept sessions. The token's secrets are registered with the session. The request's Target is filled with the fetcher, the URL and a Register lambda that goes to the IOStreams redactor. If Download fails, it asks session->OtherOwner for another URL, patches both the fetcher and the target, and tries once more.

Push carries a parallel copy with its own credential helper and its own retry lambda. Both hint strings, kDefaultHint and kSessionHint, live in this file. The shared transfer module is being reshaped so that it owns all of this. It gets CheckRepoFlag, a Session::Open that takes the factory's shared_ptr, a DownloadTarget(ctx, use_stored_credential) that returns a ready format download target, and WithOwnerRetry(ctx, target, call). WithOwnerRetry runs the call and, on a Cloud 404, rewrites the target's URL and runs it once more. The download hints move there as kDownloadHint and kDownloadSessionHint.

So this file shrinks to its format-specific part. It checks the flag through transfer::CheckRepoFlag, opens the session with f rather than *f, and asks for DownloadTarget(ctx, !secret_option), since a Maven download token is then the only credential. It copies the result into req.Target and wraps downloader->Download in WithOwnerRetry. The includes for repourl, download/fetcher and httpx/client go, as do the two hint constants.

I could have kept the fetcher construction here and only shared the retry. But then push and download would still disagree on how secrets reach the redactor and which hint shows, and that disagreement is the drift I want gone. One caution: the retry must rewrite the target that the lambda actually reads. I pass req.Target by reference after assigning *target, and the lambda captures req by reference, so the retry's update is what the second Download sees. If I passed the local target instead, the retry would silently re-hit the same URL. The retry also still fires only once, and the second error is returned as is.

Edge cases worth pinning in tests are these. With a secret option set, no stored credential is read or sent. A login-session credential yields the session hint on a denied download, and no credential yields the default hint. A Cloud 404 leads to exactly one retry at the other owner's URL, and the file rows reflect the retried result. A --repo containing a slash, or an empty one, still produces a usage error, the empty one with "download from" in the message. The no-host case should still produce the usage error about --hostname, which Open now raises itself.